The [Web] Host key in Resolution.ini is only carried along today. It is never filled from the FTP host the upload channel actually uses. The saved settings should record the host from Upload.ini, so the record shows where results are posted. The stale value should never be read back over it, and no other upload secret should end up in Resolution.ini.

Right now the settings table lists "Web"/"Host" as a Kept entry. So whatever Host= line already sits in Resolution.ini is kept as it is on write, and the upload configuration never touches it. Now that the upload channel keeps its own settings in Upload.ini, the real FTP host lives there. The Resolution.ini value can drift and mislead. I want the key written from the channel: a Text entry whose accessor returns a.Upload->FtpHost(). I also clear its read flag, so a stale Host= in Resolution.ini never gets pushed back into the upload settings at start-up. Upload.ini stays the only source. Only the host goes across, so the password stays out of Resolution.ini.

This depends on Tavolux having built Upload, and on loading Upload.ini when the file exists, before settings are written. The channel also needs an FtpHost() that returns a reference to a string. A test should write a stale Host in Resolution.ini and a different host plus a password in Upload.ini. After start-up and WriteSettings, the line after [Web] should be the Upload.ini host, and the password should appear nowhere in Resolution.ini.